The calculator window is poor to use with a screen reader. The expression field and the hidden X value field have no spoken names. The digit, decimal point and operator keys are announced only by their captions, so "x" is read as the letter x and "%" as "percent", even though they insert multiplication and " mod ". Each inserting key should be announced by what it does, for example "Insert 7" or "Insert times". It should also tell the user the exact text it puts into the expression.

Today `createControls` builds the expression field `Text1`, a `MultiLineField`, and the hidden X value field `Text3` without giving either one an accessible name. `createKeys` builds every key through the `makeKey` lambda, so each button's accessible name is only its caption. The captions are ambiguous when read aloud. The helper `Calculator::keyInsertion` already shows that "x" inserts "*" and "%" inserts " mod ". A screen reader speaking the caption therefore describes the glyph, not the action. I'll name `Text1` "Expression" and `Text3` "X value". The second barely matters while `Text3` stays hidden, but it costs nothing.

For the keys, I could set names by hand in a table next to `kNumberKeys` and `kOperatorKeys`, but that would duplicate the caption-to-insertion mapping. I'd rather derive the spoken name from `keyInsertion` through a new `Calculator::keySpokenName`. It maps the inserted text to a word ("*" to "times", " mod " to "mod", "." to "decimal point") and prefixes "Insert". Digits and anything not in its table fall through as their own text. A second lambda wraps `makeKey` and also sets an accessible description quoting the exact insertion. That way the user hears the name and can still learn the literal text. `CalculateButton` does not insert anything, so it keeps plain `makeKey` and its caption.

The edge cases all sit in the mapping. Backslash means integer division, " mod " carries its spaces, and "X" names the variable. The description must quote the raw insertion, including the spaces around "mod". A test should build the form and check the names and descriptions of `Num(7)`, `NumPeriod` and the multiply and mod operators. It should also check that `CalculateButton` has no "Insert" name. `keySpokenName` should be unit-tested for every entry in its table and for a digit that falls through.